The effect-drawing sources no longer match the project's formatting rules. Several statements run past the narrower line width now expected, and small helpers such as Aligned are written with their body on the same line as the signature. Please bring this file, and its sibling effect files, into line with the style so formatter checks pass and diffs stay clean. Nothing about behaviour may change.

This file breaks the style in two ways. Aligned in the anonymous namespace has its whole body on the signature line, and the style now wants function bodies on their own lines. In ApplyOneEffect, the line that computes area from GrowByBlur, Offset and Intersection is too long, and so is the wrapped call to BlendColorIntoCompositeTile. I will break the area initializer after the equals sign. The call I will rewrap so that inEffect.mBlendMode now ends the first line and opacity and tile move to the second. The narrower limit is probably enforced by the formatter settings, so I am letting its rules decide where lines break rather than choosing my own breaks. Hand-placed breaks would just be undone the next time the formatter runs.

Everything I touch is whitespace and line breaks. No token, comparison or argument order changes, and the mInvert handling, the blurred flag and the mask loop stay as they are. The same sweep has to cover the emboss effect file, the shared header declaring EffectTarget::At, ForEachEffectStrip and BlendColorIntoCompositeTile, its implementation, and the reference code with Radius, Growth and TentSums. No new test is needed. The existing effect tests should pass unchanged, and the only useful check is that the formatter reports nothing left to fix.